Deleting a settings value from a damaged settings file reports success when the value reads as missing, even though it may still be in the file. Callers then believe the value is gone. When the file is malformed, the delete should fail with the same error that other writes raise, and it should leave the file unchanged.

Right now SettingsStore::DeleteValue checks Value(key, name) first and returns {true, {}} if the read comes back empty. When the file is malformed, for example with a section header missing its closing bracket, a read can miss an entry that is actually on disk. That early return hides the corruption. It tells the caller the value was deleted when it was not. SetValue has no such check and already reports the damage. The test that writes an empty string through RegEntry.SetString now expects error 5002, and that probably comes through this delete path.

I'll keep a shortcut only for the case where the file does not exist. I'll check that with IdentifyFile(path_).exists, which means pulling in file_snapshot.h. Otherwise EditIniFile runs with RemoveEntry, so its parse step can raise the damage error. Edge case: a valid file that lacks the value now goes through a full edit. I still need to check that EditIniFile leaves such a file unchanged. The test should show that deleting from a damaged file raises an error and leaves the file text exactly as it was.